The command-line tool can list objects, but it has no way to inspect one object in depth. Users want to name a single object, by number or point id, and see its last word, its receipt, its limits and its initial update alongside the usual row.

Today the dispatcher in this file maps command names to handlers through the kCommands table, and kUsage prints the help text. Under "Objects", only list and watch exist, and both print the summary row. The limit table and initial-update record never reach the user. The handler itself, nexa::cli::Show, lives in the other source file. It takes exactly one argument and resolves it through FindObject, so both a number and a point id work. It calls op::ShowObject, prints the row with PrintObject, and then prints the detail lines. Here I only need to register "show" in kCommands and add a usage line describing it as the same row plus the last word, receipt, limits and initial update.

I considered adding a flag to list, but a separate command keeps list's output stable and reuses the OBJECT convention already described in the help. FormatRecord also has to be declared in the shared header so the new handler can format limit values. A test should check the following. "show" dispatches to the handler. A wrong argument count gives the "show OBJECT" usage error. An unknown object fails. The initial-update line appears only when hasInitial is set.